The source files are formatted inconsistently. Initializer lists are aligned to the opening brace, short case labels and template heads are split over several lines, and continuation indents vary. We want one consistent formatter style applied across the code, so that future reviews show real changes instead of formatting noise.

The product form's JvXPButton4Click builds a ProductInput with its five fields wrapped and aligned under the opening brace. Its switch over saveProduct puts the case ProductSave::Saved label and its break on two lines. Elsewhere, test files align continuations to open parentheses, split template heads from their declarations, and run some QCOMPARE lines long. None of this changes behaviour. It is only drift from having no single formatting configuration. I apply one style everywhere: break after the opening brace and indent once, allow short case labels on one line, put template heads on the same line, and use a fixed continuation indent.

I format every file in the same pass instead of fixing lines by hand, so the rules stay uniform. Nothing semantic should move. The ProductInput fields keep their order, and the switch keeps its cases and early returns. No new test is needed. The existing product, login and access tests should still pass unchanged, which confirms the reformat is purely cosmetic.